Numbers that hold key parts (RSA primes, private exponents, CRT values) get their length worked out by a scan whose running time depends on the word values. Loading a key from octets, or building a value from the words of a computed secret, should take the same time whatever those words hold. Only the resulting length may become public, since the key encoding already shows the size. The RSA private-key set-up also needs a way to turn secret word buffers into numbers on this footing.

Today `LvN::set` from octets fills the word memory and then calls `effectiveLength`. That function probably trims from the top and stops at the first nonzero word, so how long it runs depends on the secret. The same holds wherever an LvN is built from raw words by trimming. The RSA private-key constructor is being reworked to compute q, e, dP, dQ and qInv with constant-time kernels, and it needs to wrap word buffers such as the quotient n / p and the CRT exponents as LvN values without that kind of scan.

I'll add `secretLength`. It visits every word from index 1 up and keeps the last nonzero index through a mask from `longvCtEqMask`, with no branch on the value. It starts at 1, so an all-zero input has length 1, and n == 0 also gives 1, which matches the effective-length convention. Only the final length passes through `lvDeclassify`. I'm not adding a constant-time variant of every trimming path; `effectiveLength` stays for public values. `set(octets)` moves to the new function, and a new `LvN::fromSecretWords` copies the words and sets `used` the same way. It returns an empty LvN for a null pointer or zero count. The null-buffer throw in `set` stays.

Tests should check that `secretLength` agrees with `effectiveLength` on inputs with high zero words, a single word, all zeros, and a nonzero top word. `fromSecretWords` should give the same value as the ordinary constructor. RSA keys built from n, d and p should still produce the expected e, dP, dQ and qInv.